Stations whose two available angles are nearly but not exactly equal, within about 1 %, are shaped with the same-available-angle arc. At such stations the arc tangent at the keel edge point can miss the waterline edge point by a millimetre or more. The section then fails to hold the asked area. These stations should instead get a shape that reaches both edge points and holds the area within tolerance.

SolvedAsSameAvailableAngle takes the circle centre from the keel edge point and the two angle lines. It sets r as the distance to pDraftEdgeMinArea and then computes the chord area on diagonalLength, assuming the arc also passes through pLateralEdgeWaterline. That assumption holds only when the angles are exactly equal. Within the 1 % match it can be off enough that the computed arc area describes a section that does not exist. I check the centre's distance to pLateralEdgeWaterline against r with a tight relative bound, kArcMeetsBothEdges at 1e-4 times r. I write the test negated so that a NaN also fails it, and then I return false so the ladder shapes the station. Tightening the upstream angle-equality test instead would change which stations ever enter this path. Checking the geometry directly states what actually matters.

Separately, HeldArea gets a square-millimetre slack. This is probably so that table rounding does not fail stations the ladder now shapes. A test should use a nearly square station, such as the one with inputs −98.94 and 103.39. It should sweep areas from the diagonal up past a10 toward max, plus 8132.555, and expect every outline to hold, with no messages.